The command line and the window's progress describe the connection test's steps in separately written wording that can drift apart. The command line also hardcodes "of 6" attempts. Both should print the same step text, and each line should appear as soon as its step happens.

Today TestConnection's report lambda has its own switch over CStep kinds and builds every message inline. It prints the radio and subnet when a remote is found, the route, the port 3005 result, and "Attempt N of 6...". Only the Attempt line is flushed with std::endl; the others end in "\n". The port number and the attempt total are fixed in this text, so a different attempts option would make the line wrong. The window probably has its own copy of these strings, and that copy needs a look so it can use the same source.

I would rather move the wording into connection_test as one StepText(step, ip) helper than keep two switches in sync. The helper returns an empty string for steps that say nothing, such as Finished or a RemoteFound with remote 0, and the caller skips those. The Attempt step then has to carry the attempt total, which CStep gains. Every non-empty line should be flushed, because an attempt can take seconds. Tests should pin StepText's output for each step kind, including the empty cases and a total other than 6. It also still needs checking what Text() prints for a cancelled result.